The engine's platform layer reaches into the "framework" settings document just to learn the game title. So the platform layer depends on the game's data resources. Titles such as the window class name then follow shipped data, not the program itself. The engine should stop reading the title from settings. The program should supply its title at start-up, and the default should be an empty title.

Right now the default GameTitleProvider, SettingsGameTitle, answers with GetFrameworkSettings()->GetString("GameTitle"). This pulls ResourceLoader and SettingsNode into the platform code. It also means anything that asks for the title before settings load, or without settings at all, leans on resource loading. I am swapping in a null provider that returns an empty string. The header comment will then say that the program installs its title through the hook at start-up. I could keep a settings fallback behind the hook, but then the hidden dependency stays. An empty title is the honest answer when no one has installed one.

In this shipped-data test file, WindowClassIsNamedAfterTheGameTitleSetting expects "KOLone-Window_Ombrion". That no longer follows from shipped data, so it goes, and so does the WindowClassName include. The include order gets tidied too. Window class naming is probably better covered where a title is installed explicitly. I still need to check the program's start-up code and install its title there.